The benchmarks that read a noise log still treat the reader's result as a plain struct: they check its record field and read an error string directly. The reader now reports success or failure as a result value whose error carries a message. The benchmarks need to follow so they build, and so a failed read still skips the run with a readable reason.

Both BM_ReadLog and BM_ReadAndAnalyse call ReadRecord on the generated log. They test `result.record` for failure, pass `result.error.c_str()` to SkipWithError, and dereference `result.record` to reach the samples or to feed Analyze. ReadResult has become an expected-like type, the way the GUI and the fuzz target now use it. So the benchmarks should test the result itself for success, take the text from `error().message`, and use `*result` or `result->samples` for the record. I keep the same flow: skip with the message and break on the first failure, and measure bytes per sample only once. Adding a helper that wraps the old shape is not worth it, because the new interface already reads plainly.

The GUI also reads datalogLoopDelay from the error, but the benchmarks have no use for it. A benchmark run with a valid log should still report bytes processed as before. A deliberately unreadable path should skip with the reader's message rather than crash or fail to compile.